The raw data file chosen for an SXFM setup is held by shared copies of the settings. One of those copies can be tried out on the link's thread and then dropped there, so the QFile may end up destroyed on a thread that doesn't own it. Qt forbids that. The file must always be released on the thread that opened it.

Today OpenRawDataFile wraps the QFile in a plain std::make_shared. Whichever copy of the settings state drops the last reference runs the QFile destructor on its own thread. Copies of the state are probably handed to the link's thread, for example when a setup is tried out there. If one of those copies outlives the GUI's copy, the QFile is deleted away from the thread it lives on. Qt doesn't allow that for a QObject.

I'll keep the shared_ptr but give it a custom deleter. The deleter compares QThread::currentThread() with f->thread(). On the owning thread it deletes directly, so the usual path still releases the file at once. On any other thread it calls deleteLater. That hands the deletion to the owning thread's event loop, which probably runs for as long as the file is in use.

I'm not moving ownership elsewhere or making a deep copy of the settings, because other code shares the same record. Only the include for QThread is needed. A test should drop the last copy on a worker thread and check that the file is destroyed on the opening thread once events are processed.